The kept-connection test with a stray answer waits a fixed 200ms for the stray bytes to arrive before sending the second request. This makes it flaky on slow machines. The test should instead wait until the scripted peer has actually sent its delayed "later" text, with a generous timeout.

Right now the test helper exposes `requests()`, which parses each line of the peer's requests.log as JSON and reads `document[L"request"]` from every object. The test has no way to know whether the peer has already pushed the "later" bytes, so it sleeps a fixed interval through `runUntil` with a predicate that always returns false. I'll add a `laterSent(expected)` query that counts log lines containing `"later": true` and reports whether the count has reached `expected`, defaulting to 1. The test can then call `runUntil` with that predicate and a 10s cap, and assert it afterwards. This probably relies on the peer script writing such a line to the log once it sends the later text; that still needs a look.

Once the log carries those marker entries, `requests()` will meet objects that have no "request" member. Indexing them would break, so it has to skip any line that is not an object or lacks `request`. A test should pin down that `requests()` still returns only the real requests, and that the second GET still carries no stray data.